On a modal form, pressing Escape while a memo (or any control that asks for all keys) has focus does nothing to the form. Users expect Escape to cancel the dialog there too. Only a control that really needs Escape itself, such as a combo box with its list open, should keep it from closing the modal form.

Today `FocusDialogKey` handles an unshifted Enter or Escape the same way whenever the focused control answers WM_GETDLGCODE with `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`. It returns false at once. That skips the `CM_DIALOGKEY` broadcast to the Default and Cancel buttons, which is right. But it also skips the fallback that sets `FModalResult` to `mrCancel`. A multiline edit asks for all keys, so Escape in a memo never ends a modal form.

I will keep the wants check in front of the broadcast, so the buttons still do not get the key. The modal Escape fallback will check only `DLGC_WANTMESSAGE`, the code an open list gives for that very key. Checking `DLGC_WANTALLKEYS` there would bring back the bug, because a memo reports it for every key. Enter does not change: with no broadcast it still goes to the control.

Other code has to follow. The `DialogKey` header comment should say Escape ends a modal form unless the focused control asks for that key. The memo-in-group-box test drove Escape inside a modal form and relied on the form staying open. I will move it to a non-modal `Show`, which drops the timer and the `Timer.h` include. It still checks the edit's WM_CLOSE leaves the group, the memo, the focus and the typed text alone. A new test should probably check that Escape in a memo of a modal form ends it with `mrCancel`, and that Escape in an open combo list keeps the form open.